Holding a key on the X11 backend does not mark its repeated presses as auto-repeats, so a frame cannot tell one press from a held key. Each frame that toggles state has to track held keys by hand to act once per press. Repeats should be marked as they are on Windows.

Today X11Backend::translate handles every X event kind inline. The key branch looks up the virtual key and decides whether it is a system key. It keeps plain_keys_down_ so that a release stays a plain key up. It does not remember whether the key was already down, so an auto-repeat press looks like a fresh press. Because of this, MyFrame keeps its own held_switch_keys_ and first_press. I want the backend to track keys pressed and not yet released in a new keys_down_ set, so that a second press of a held key goes out as a repeat. MyFrame can then drop its bookkeeping. Its key handler probably needs a look so it reads the repeat flag instead.

The set has to be cleared when the window loses focus. Otherwise a key released elsewhere stays "down" and its next real press is wrongly called a repeat. That means handling FocusOut through a lose_focus step. translate is getting too long, so I am splitting it into one handler per event kind: on_property, on_client_message, on_key, on_focus_out and on_button. The button handler becomes a table, with wheel buttons sending WM_MOUSEWHEEL or WM_MOUSEHWHEEL. Tests should pin down three things: a held key's second press is flagged as a repeat, a press after FocusOut is not, and releases are unaffected.